The `mmap` declaration of the shared swap counters in the RemoveTree test is one line longer than the project's formatter allows, so a format check flags this file. It should be laid out as the formatter would, with no change in behaviour, so formatting checks pass.

The test `NeverReachesOutsideWhateverIsSwappedDuringTheWalk` maps an anonymous shared page for `SwapCounters` before forking the swapper. That declaration is written on one line, with the `static_cast` wrapped around a long `mmap` argument list, and it runs past the column limit. The other test files are being brought into line with the formatter too: long `EXPECT_EQ` calls are rewrapped and headers are put in order. This line is one more of the same kind.

I do not want to shorten names or split the `mmap` call into helpers just to fit the width. That would touch the logic for a purely cosmetic reason. Instead I break the line before the `=` initializer, as the formatter does, and keep the call itself unchanged. Nothing about the mapping, the `ASSERT_NE` against `MAP_FAILED`, or the placement-new changes. No new test is needed. The check that matters is that the formatter now leaves this file untouched and the test still builds and behaves as before.